Nodes can't convert a touch into their own coordinates today. Touch handlers have to pull the touch's location out themselves and then call the point converters by hand. Nodes should accept a touch directly and give its position relative to the node's origin, to its anchor point, or from the touch's UI-world location. Code now being ported from the touch layer needs exactly this. A null touch should be reported and should not crash.

The node already has convertToNodeSpace and convertToNodeSpaceAR, which take a world point, and convertToWindowSpace. Nothing takes a touch. Now that the real touch class exists, with getLocation for the GL location and getLocationUI for the UI-world location of the running game scene's interface camera, I can add three thin wrappers to the node: origin-relative, anchor-relative, and UI. Each reads the matching touch location and hands it to the existing converter. The UI form goes through convertToNodeSpace, not the AR variant. I'm not reimplementing any transform math; the point converters remain the only place that does it.

The edge case is a null touch. Rather than dereferencing it, I guard each wrapper with Check, give it a message naming the function, and return CCPointZero. The header declares the three functions with a comment that states the null behaviour. The implementation file also needs to include the touch header. A test should pin down that each form matches the converter applied to the right touch location, and that null reports and yields (0, 0).